The install tests keep their own private copies of the installer's expected output: the "Extracting images" line, the percentage display of a flash write, the display of a slot file being written, and a builder for boot-loader records. Other test files that need the same expected text cannot reach these copies, so they would have to duplicate them and risk drifting apart. Move these into the shared test support so every boot test can use one definition. While doing so, reflow this file's long expressions to the project's formatting.

Right now the install test file defines several things in its anonymous namespace. kExtract holds the installer's opening line. pct formats a zero-padded percentage. flash_progress builds the backspace-driven percentage display for a write of a given number of 64 KiB blocks. slot_written builds the display for a slot file written 64 KiB at a time and ends with "Image<n> updated succeeded". uboot_record builds a boot-loader record whose payload repeats the header fields at offsets 244, 248 and 252. None of these depend on anything specific to InstallTest. They only describe what the installer prints and how a boot-loader record is laid out.

The problem is that they are private to this translation unit. Any other test that drives the installer, such as the storage or boot paths, has to rebuild the same strings byte for byte. That duplication is easy to get subtly wrong, for example the leading five spaces, the four backspaces before each percentage, or the final "100%\n". I want one definition that every test sharing BootTest can use.

The natural place is the shared header that already holds BootTest and helpers like flip_byte. Because it is a header included by several test files, the definitions have to be inline: an inline const std::string for kExtract and inline functions for the rest. Otherwise each including file would get its own definition of the functions and the link would fail. I also considered leaving them here and exporting them through a separate test helper source file. That adds a new file and build wiring for a handful of small helpers, which is not worth it when the header already carries similar inline helpers.

A few details need care in the move. In this file uboot_record calls pattern unqualified. It probably resolves today through a using-declaration or a namespace this file opens. In the header I will qualify it as kvztest::pattern so it does not depend on the includer. put_be32, make_record and kMagicBootLoader must already be visible in the header, and I still need to check that. pct relies on snprintf, and slot_written relies on std::min, so the header's includes need a look as well. Once these are moved, the local copies here must go, or they will collide or shadow the shared ones. The remaining file-local pieces stay: kMenu, kAskSlot, kInit, kReset, kErase, kDiagsBoot and opt.

While I am in the file, I will reflow it to the formatter's style. That means the dialogue script one entry per line, the long expect_run expectations re-wrapped, the snprintf of the CRC split, the InstallerRows rows with one field per line, the kDiagsBoot initializer re-broken, and the continuation indentation in run_script fixed. This changes no behaviour. It only keeps later edits from mixing formatting noise with real changes.

For verification, the existing expectations already pin the shared helpers down. UsbPickerAndSerialDownload checks flash_progress(2) and (1), and slot_written for both slots. InstallerRows checks flash_progress(48) and (8), the boot-loader row built from uboot_record, and the "skipped" path that uses kExtract. These should pass unchanged on both the host and PowerPC parameters. If any expectation differs after the move, the shared copy has drifted from the original, and that is exactly what a single definition is meant to prevent.